The Help menu's "Send Feedback..." entry carries a keyboard mnemonic on the F. It should appear as plain "Send Feedback..." with no mnemonic, so the menu shows the wanted text and no stray underline or accelerator is tied to that entry.

In KIMenuBar::items(), HelpFeedback is declared as a K::AppleMenuItem in HelpMenu with the caption "Send &Feedback...", so the ampersand makes F its mnemonic. The goal is simply for that entry to have no mnemonic. The direct fix is to drop the ampersand from the caption string and leave the item's id, parent menu and kind alone. I could move the mnemonic to another letter, as sibling entries like "Check for &Updates..." and "Check &Status of Pending Case..." do, but the request is for no mnemonic at all, not a different one.

Anything that looks the entry up by caption text instead of by id would break. That still needs a look, though lookups probably go through desc() by id. Translation catalogs keyed on the old source string probably need updating too. The menu test should pin the exact caption of KIMenuBar::desc("HelpFeedback") as "Send Feedback...", next to the existing caption checks for HelpCheckStatusofpendingcase and HelpFindCivilSurgeon, so the ampersand cannot quietly come back.